The form and dialog code sits in the global namespace, while the core code it calls (bookmarks, settings, search pages, layout, text conversion) lives in `lumivra`. So the UI files are full of `lumivra::` qualifiers. Code in the two layers reads differently, and the global names these files define could collide with other global symbols. The main window's bookmark and settings handling, and the related UI helpers, should join the project namespace. They should then use core names directly, like the rest of the project. Behaviour must not change: bookmarks and settings load, save, add, delete and navigate exactly as before.

This file holds the bookmark and settings members of `TMainForm`: `RefreshBookmarkMenu`, `LoadSettings`, `SaveSettings`, `AddNewBookmarkClick`, `DeleteBookmarksClick` and `GotoBookmark`. It also has an anonymous-namespace helper, `BookmarkActionsOf`. All of it is defined at global scope. Every call into the core is spelled out in full: `lumivra::ReadSettingsFile`, `lumivra::kSettingsFileName`, `lumivra::AddBookmark`, the `lumivra::BookmarkAddResult` cases, `lumivra::BookmarkLocation`, and so on. Nothing is wrong at run time. The need is consistency: the UI layer should live in the same namespace as the core rather than reaching into it from outside.

I want to wrap the whole file, anonymous namespace included, in `namespace lumivra` and drop the now-redundant qualifiers. Adding using-declarations or a using-directive at the top of each file is the lighter alternative. That would leave the form classes and helpers like `ReadBookmarkMenu`, `ApplyBookmarkMenu` and `ShowSearchViewPage` in the global namespace, which is the part I want gone. It also scatters name-lookup rules across files. Putting the definitions inside the namespace does both jobs at once.

One qualifier has to stay: the call to `lumivra::RefreshBookmarkMenu(menu, BookmarkList)` inside the member `TMainForm::RefreshBookmarkMenu`. Inside the member, an unqualified `RefreshBookmarkMenu` finds the class member first, and class-scope lookup hides the namespace function. The call would then fail to compile against the member's signature. The explicit `lumivra::` keeps it aimed at the free function. Every other call loses its prefix, including `ShowAddedBookmark`, `VisibleBookmarkCaptions`, `DeleteBookmark`, `WriteSettingsFile`, and the message constants `kBookmarkLimitMessage` and `kBookmarkPresentMessage`. Names like `ReadBookmarkMenu` and `ApplyBookmarkMenu` used to be global. They now resolve inside `lumivra` only because that file moves with this one.

Moving definitions alone is not enough. Out-of-line member definitions such as `TMainForm::LoadSettings` written inside `namespace lumivra` name `lumivra::TMainForm`. So the class declaration in its header must move into the namespace too, or this file stops compiling. Likewise, the free helpers in the bookmark-menu and search-page files now define `lumivra::ReadBookmarkMenu` and `lumivra::ShowSearchViewPage`. If their headers still declare global versions, callers will link against symbols that no longer exist. The sibling files for the form's start-up code, the bookmark menu model glue, the search pages and `TMark` get the same treatment. Any other file that names `TMainForm`, `TMark`, `TBookmarkActions`, `TCommonDlg` or these helpers probably needs a look: main entry points, dialog wiring, Qt signal connections and forward declarations. Those classes probably use `Q_OBJECT`, so moc-generated code must also see them in the right namespace; that comes from the headers.

The anonymous namespace nests inside `lumivra`, so `BookmarkActionsOf` keeps internal linkage and is still visible to the members below it. The switch over `AddBookmark`'s result still covers `kNoVerse`, `kFull`, `kDuplicate` and `kAdded`. `GotoBookmark` still reports an out-of-range tag through `ShowApplicationError` before indexing `BookmarkList`, and still returns early when `BookmarkLocation` gives nothing. No logic moves; only where names live changes.

Testing is mostly about the build: the project must compile and link with no unresolved or duplicate symbols across the moved files. Beyond that, existing tests around settings read/write and bookmark add/delete should pass unchanged. A quick check through the UI is worth doing too. Adding a bookmark should show it in the menu. Adding a duplicate or exceeding the limit should show the same information boxes as before. Deleting and jumping to a bookmark should behave as they do now.